Computing results on the Analysis page, and from the new command-line results command, is too slow on large response tables. Counting has to walk records one at a time, searching the results list and looking up fields by name for each record. Counts should come from a single pass over the records that satisfy the query, with no per-record allocation or lookup, and the current record should stay where it was.

Table today offers QueryCount, but it only gives a total. A caller that needs every matching record has to move the current record and go through the view filter, which is not what a compute wants. I'm adding ScanQuery on Table. It takes a RecordVisitor and reads records 1 to count in physical order. It skips records that fail the query, ignores the view filter, and gives the visitor both the raw stored bytes and a RecordSource, so memo fields can still be read. Before reading, it calls RecCount so commits from other handles are taken in, and Post. When a query is set, the number visited also fills query_count_.

Passing raw bytes lets the counter read fields at their FieldDef offsets in place. Both views are valid only during the call, and the header comment has to say so. Tests should pin down: visited equals QueryCount, the current record does not move, and a filter set with SetFilter does not narrow the scan.